A fast forward in the saver session always runs its whole frame count, and nothing can stop it partway. A caller that runs the session headless, such as the command-line runner, needs an interrupt to end a long fast forward promptly instead of finishing up to thousands of steps first.

Today SaverSession::step runs one frameStep and then calls the step listener, a std::function<void()>, if one is set. fastForward loops over step(Drawing::Off) for the full frame count and then requests a full redraw. The listener can watch each step, but it has no way to report back, so a caller like the CLI Run cannot stop a long fast forward when an interrupt comes in.

My plan is to make the listener return bool, where false means stop. step will also return bool, true when no listener is set, and fastForward breaks out after the step whose listener returned false. The full redraw still runs after the loop either way. I prefer this to a separate stop flag or query on the session because the listener already fires after every step, so the decision sits where the caller already has its hook.

Every caller must now return a value. The existing test lambda needs an explicit return true. Run::afterStep will return false once an interrupt is requested. A test should check that a listener returning false partway through stops the fast forward after that exact step. It should also check that one returning true still gives 100 steps and frame 100 for "f".